An IC seconds offset notification that carries something other than a whole number should be refused, with a warning, leaving the offset as it was. Today only lists and other non-scalar types are refused. Booleans, non-numeric or partly numeric text, empty text and NaN are all turned into some offset, so a malformed notification can silently move the clock.

Right now updateICSecondsOffset puts Bool and QString in the same accepted group as the integer and double types. It runs all of them through UserDefaults::integerValue and truncate32. Only other types reach the warning. So true, "abc", an empty string, "120abc" and a NaN double are all coerced into some number. I expect most of them come out as 0 or 1, or as a prefix like 120, which silently changes the clock. NaN also goes through integerValue into truncate32. I want acceptance to mean "this is clearly a whole number of seconds". A missing value still resets to 0. Numeric types are accepted only when finite, and truncated. Strings are accepted only if the trimmed text parses fully with toLongLong. Bool falls through to refusal.

I'll collect the result in a std::optional and keep a single refusal path. That path names the string value for text, or the type name otherwise, and says "not a whole number of seconds". Because that wording changes, the other test that expects the exact message needs updating. Values outside 32 bits now get their own warning before truncate32 holds them at the limit. The clock test becomes data-driven, covering a list, non-numeric text, empty text, a number followed by text, a boolean and NaN. In each case it checks that the warning appears and that the offset stays at 7.